In the player window, the list title and entry number ("3 of 12") are hard to see because the song line has no room for them. Warnings from the file layer (bad or unreadable files) also never reach the user. I want hovering the song line to show which list and entry is playing, and file warnings to pop up as normal warning messages.

Today updateDisplay fills c1066 with the one-based entry number, or "---" when no entry is selected or the list is empty. It fills c1067 with the list title, or "---" when the count is zero. The song line c1036 has a minimum height set, but nothing carries those two values into it. So I give c1036 a tooltip built from the values just set: title, an em dash, then "N of count". I read it from the label texts so it always matches what they show. When the count is zero I clear the tooltip rather than showing "--- of 0". The number can still read "---" when count is nonzero but index is -1, and I accept that. A test should check the tooltip's text for a loaded list and that it is empty when the list is empty.

For warnings, the `files` member probably offers setWarningHandler taking a caption and text. That still needs a look, and so does whether something else already sets a handler. I install it in the constructor and pass warnings to userPrompts.showMessage with PromptIcon::Warning. That keeps prompting behind the same UserPrompts interface the engine uses, so tests can use a fake and check the caption and icon.